When a drive root or the network root is configured through a symbolic link, relative paths stop resolving properly. After changing into a folder such as C:\sub, the system reports the current directory by its real location on disk, not through the link. That location no longer looks like it lies under the configured root, so the current folder is not reported in Windows form and ".." may not stop at the drive's or share's root. Linked roots should behave exactly like direct ones, because they are a normal way to set up the layout.

Relative paths are joined to the current directory, and the current directory comes from the system. The system resolves every link on the way, so it gives the folder's real place. FindRootHolding matches a POSIX path against each drive root and the network root by their configured strings. A root given as "…/c-link" never prefixes a path the system gives as "…/c/sub". So the lookup fails, and the current folder probably cannot be turned back into "C:\sub". Relative resolution then loses the drive's or share's root as its floor.

I do not want to store the roots' real paths when they are set. A link can be retargeted, or the folder created, after SetDriveRoot. Paths that callers pass through the link must also keep matching the configured string, as they do now. So I keep the literal comparison first. Only when no root matches do I compare again against each root's realpath, read at lookup time. A root that cannot be resolved gives an empty string, and that never matches. SetCurrentDirectory itself still calls chdir on ToPosixPath directly. It should go through MapForCall like the other calls, so that it gets the same checks and errors. FlushFolder, FlushFileSystem and CopyFileSecurity have the same gap. For those I also need to update the header comment and the default-drive-folder test, which expects ERROR_ACCESS_DENIED from each of these calls.

In this test I add cases where the layout is built and then c-link and unc-link are made as symlinks to the real c and unc folders. SetDriveRoot and SetNetworkRoot are pointed at those links. After SetCurrentDirectory, GetCurrentDirectory must return the exact Windows path I entered. The cases should pin that "..\\..\\x.txt" and the drive-relative "c:..\\..\\x.txt" stay at C:'s root and find the file. A path climbing past the root, on the drive or the share, must fail with ERROR_FILE_NOT_FOUND. The trace marks the linked runs so they can be told apart.